The keys that identify a repair item (the problem code and the order number) are passed around loosely, as variants or strings. Because of this, two keys can be swapped or mistyped without any complaint. The key kinds should be distinct so that mistakes surface when the code is built. The benchmark should keep working with distinct problem and order keys.

Right now this benchmark's `measure` builds a `workshop::RepairTarget` from three bare `item` integers and calls `readRepairClock(db, item)` with a plain number. That compiled only because the target's fields and the clock reader took `QVariant`. The repair keys now get their own types, `ProblemCode` and `OrderNumber`, each carrying a `bound()` for statements and a `value()`. The plain integer no longer fits, so I wrap `item` explicitly at each position.

The first slot of the aggregate is the problem code. The next two are the problem's and the header's order numbers, probably in the same field order the test helper assigns. I keep `item` for all three, because the newest order and its problem share the number in this seeded data. The wrap should not change any query parameters. What needs to hold is that the benchmark still compiles, and that the work-screen timing still reads the clock for the same row.